Decoding UTF-8 text into 16-bit characters mishandles anything outside well-formed two- and three-byte sequences. Four-byte characters such as emoji disappear, and stray or truncated bytes are dropped without a trace. A broken lead byte can also pair with a continuation byte found after an ASCII character, and overlong forms and encoded surrogates are accepted. The decoder should be strict. Characters above U+FFFF should come out as surrogate pairs. Every byte that starts no valid sequence should become U+FFFD without consuming the byte after it, so that bad input stays visible and good text is never swallowed.

The current string decoder walks the bytes with a small open-sequence state. ASCII bytes are pushed immediately, even while a sequence is open. Bytes of 0xF0 and above are skipped. A lead byte in 0xC0–0xEF starts a two- or three-byte sequence, and continuation bytes complete it through UT_decodeUTF8char. That is why "\xD0\x41\x90" yields 0x41 and then 0x410: the sequence closes across the 'A'. Stray followers and truncated tails vanish. The expected vectors in the DecodeString test encode exactly that lossy behaviour, so they have to be rewritten along with the decoder.

I want the decoder to validate one sequence at a time against the well-formed ranges. Checking the second byte's bounds per lead (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) rules out overlong forms, surrogates and values past U+10FFFF in one place. A failed sequence emits a single U+FFFD and advances exactly one byte, so the next byte gets its own chance. A simpler option would be to keep the old state machine and just stop dropping bytes. That would still let sequences straddle ASCII and accept C0/C1 overlongs, so I'm not taking it. I'm also choosing one replacement per bad byte rather than one per truncated prefix. This means "\xE2\x82\x41" gives two U+FFFD before 'A', and the test should say so explicitly. The dictionary loader has its own copy of the folding logic, which skips four-byte leads and keeps truncated bytes raw. It should share the same decoding, and its byte-preservation test needs renaming and new expectations.

The test should pin down several cases. Emoji and U+10FFFF should come out as surrogate pairs. Lone continuations, a lone trailing lead and each overlong form (C0 AF, C0 80, E0 80 80, F0 8F BF BF) should give one U+FFFD per byte. So should ED A0 80, F4 90 80 80 and a five-byte F8 lead. A bad sequence must never take the following space, parenthesis, ASCII letter or valid two-byte character. An embedded NUL should still pass through.